Columns kept out of a write leak into later writes. Unchanged columns in an update and NULL columns in an insert are marked out through the value's length indicator, and saved marks are handed back between writes, so a later write can drop a column it should write. Each write should leave out only its own columns. An update or delete that finds its row by a long key value still unread should also work.

Today `WriteRecord` calls `ReleaseMarks` once it has checked that there are columns to write. `TTarget` sets `SQL_COLUMN_IGNORE` in a column's indicator and remembers the old length so `TakeBackMarks` can give it back. The rules for that are awkward: marks replaced by a written value, marks of a re-read result, and insert-only exceptions. Meanwhile `PutSlot` marks NULL insert columns ignored instead of NULL and unprepares the auxiliary statements. Because the indicator carries both the value's length and the "left out" state, these hand-offs can lose a length or keep a stale mark. I would rather not patch more rules into that bookkeeping. Instead the statement gets one call, `LeaveOutOfWrite`, which states that a column stays out of this write, and the statement owns it. `TTarget` then tracks only primary-key marks, and `AssignToHstmt`, `PutSlot` and the unchanged-column loop in `WriteRecord` all use that call.

A NULL insert column is now set NULL and also left out, so a driver that writes ignored columns anyway writes NULL, not a stale value. The statement probably also needs the target table at open. `MarkUnwritableFields` should ask for read-only columns. Before an update or delete finds its row by key, the old record's deferred long values must be loaded.

Tests should cover:
- a second update writing a column the first left out;
- an insert whose NULL column gets the default;
- an insert after an update;
- an update by a long key that was not yet read.